When a client sends a text value longer than its column can hold, the server accepts it into the write path rather than refusing it cleanly. Such values should be refused up front with a clear Chinese message naming the column (its label, or its name if there is no label) and the byte limit. Users then know what to shorten, and oversized text never reaches storage.

Today mapValues walks each change's columns, maps them to stored columns, and runs each value through integerValue, which only refuses non-integers in integer columns. A string value passes through whatever its length. So a name of 67 three-byte characters, or a history row's content of 4001 characters, gets as far as storage, where it may fail badly or be cut. The planWrites comment does not yet promise that an over-long text is refused, and schema/limits.h already has exceedsBound and maxValueBytes for columns. I'll check in mapValues right after integerValue succeeds. I look up table.column(*stored), test only QString values, and format the error as "%1超过 %2 字节" with the label falling back to the name.

Tests should pin "姓名超过 200 字节" and "内容超过 4000 字节". The limits test that floods shgx.gzdw with 1000-character updates probably trips this new bound now. I'll move it to jnpx's nr column with 1300-character values, which stay under 4000 bytes.